When the target table ends up with a different row count than the copy wrote, the summary line still reads "complete". It should say plainly that the target holds other rows. Also, a table that was under way when the process had to end should show as stopped, not as its last state.

Right now SummaryOutcome looks only at the table's outcome and its refused rows. SummaryComplete already treats a counted target that differs from rowsWritten as incomplete. PrintSummaryLine also notes "(differs from written)". Yet the outcome text can still say "complete", so the line contradicts itself. I'll pull the check into one predicate, TargetDiffers, declared in this header. It holds only when there is an outcome, the target was counted, and the table was not skipped. SummaryOutcome, SummaryComplete and the printer can then share it instead of each restating the condition slightly differently. An uncounted target must not count as differing.

For a process that ends mid-run, I'll add an inFlight flag to TableSummary. SummaryOutcome checks it first and returns "stopped", even when no outcome exists yet. PrintSummaryLine's no-outcome branch should go through SummaryOutcome rather than hard-coding "not started". Tests should pin down several cases. A complete table with a differing count reads "the target holds other rows" and is not complete. A skipped table never differs. A missing count never differs. An in-flight table reads "stopped".